A file map put into whole-file mode stays marked complete even after the file grows or its extents are invalidated. Reads or writes beyond the old end then fail instead of being mapped, and invalidated parts may never be fetched again. Separately, files and extents close to the largest offset cause arithmetic overflow: extents reported longer than the file are stored whole, merged neighbours can pass the largest offset, and rounding to an alignment can wrap. I want the map to stay correct in both situations, holding only what lies within the file and translating without overflow.

Today `file_map_set_mode` with `FILE_MAP_WHOLE_FILE` maps everything in one `get_file_map` call and sets `complete`. After that the map refuses to go past what it holds. The existing test pins this down: after the file grows to 400 and `file_map_set_size` is called, translating 0..400 returns `FSSH_ERROR`. `file_map_set_size` only cuts on a shrink and never touches `complete`. `file_map_invalidate` cuts at the offset but leaves the mark too. So a growing file, or a file system that moved an extent, leaves a map that claims to be whole but is not.

The fix I prefer is to drop the mark whenever the map stops holding the whole file. That means in `file_map_set_size` when the size goes up, and always in `file_map_invalidate`. The missing part is then fetched on demand, like any other map. I considered re-mapping the whole file eagerly on growth. That would mean a file system call under the map's lock on every size change, and the on-demand path already does the job. Keeping the refusal is wrong, because a writer extending the file must be able to translate the new part. A shrink is different: `cut_at` drops the extents beyond the new size, and what is left still covers the whole file, so the mark stays. The header comments for `file_map_set_size`, `file_map_invalidate` and `file_map_set_mode` have to describe this rule instead of the refusal.

The overflow problem starts in `append_extent`. It stores whatever length the file system reports. It tests contiguity with `last.offset + last.length == disk.offset` and merges with `last.length += disk.length`. Both can pass `INT64_MAX` when extents are huge or when two holes run past the largest offset. I will cut each appended extent at `map->size`, and skip it entirely when the mapped end already reaches the size. Every file offset and merged length then stays at or below the file size, and so below the largest offset. For contiguity I compare `disk.offset - last.offset == last.length`. Both device offsets are non-negative, so that subtraction cannot overflow. I am also adding a small saturating add helper for non-negative values, held at the largest offset.

`round_up` computes `value + step - 1`, which wraps near `INT64_MAX`. I will replace it with a function that works out how far the last vector is lengthened: the gap from the file size up to the next multiple of the alignment. It gives nothing when the alignment is below 2 or the size is already aligned, and nothing when the request does not reach past the file end by at least that gap. The result is capped at `INT64_MAX - file_size`. The remainder and gap are computed in unsigned arithmetic, so no step can wrap. How `file_map_translate` uses this still needs a careful look while I rewrite that part.

The tests should be table-driven. For completeness, I start from a whole-file map, change the file system's extents by moving the last one and adding one, then apply one change each: growth to 400, invalidation from 200, invalidation from 0, and a shrink to 150. For each case I check the `complete` flag, that a 0..400 translation succeeds and its vectors add up to `map->size`, and which offsets were requested after the first whole-file call. Those should be 300, 200, 0, and none for the shrink.

For large offsets I want these cases:
- two holes merged past `INT64_MAX`;
- contiguous extents merged past it, with a file one byte short of it;
- extents far longer than a 1 MiB file followed by a hole;
- alignment rounding that must stop at the largest offset;
- rounding just below it, where a file at `INT64_MAX - 10000` ends 1809 bytes short of a multiple of 4096.

Each case also asserts that the last stored extent does not run past the file size. I will rename the existing whole-file test so it only checks mapping at once, and add a check there that switching back to on-demand clears the mark.